DDS textures can only be decoded from a stream today. A caller that already holds a DDS file in memory has to wrap it in a stream first, and the decoder does its own chunked reading and short-read handling, unlike the TGA decoder, which now decodes from bytes in memory. I want a DDS file in memory to be decodable directly through a DecodeDDS call that reports how many bytes it used. Stream decoding should work on top of that and leave the stream right after the bytes the decoder consumed, both on success and when decoding fails.

Right now TDDSImage::DecodeStream reads the header with one ReadBytes call and measures what is left with BytesLeft, which is Size minus Position. DecodeBlocks then reads block data in pieces of whole block rows of about ChunkBytes. When the Bitmap's rows are contiguous 32-bit top-down rows, it decodes several block rows per piece straight into the Bitmap. Otherwise it decodes one block row at a time into an aside buffer and copies it out. A short read calls FailWithoutPixels, which drops the pixels by setting the size to 0×0. Afterwards it skips linearSize minus needed. DecodeUncompressed reads row by row into a temporary buffer in the same way.

TStreamBytes already gives the whole rest of a stream as one span: memory streams lend their bytes, and other streams are read once. TGA decodes from that span, so DDS should follow the same shape. There will be a public DecodeDDS(span) that returns the cursor's Used count, a private Decode(TCursor&) that does the real work, and a DecodeStream that only adapts. If the bytes are not Complete, DecodeStream fails with InvalidFile. I also want the stream left after the consumed bytes when decoding throws. So TStreamBytes gets a Decode that runs a callback on a cursor and calls Consume with the Used count on both paths, and Consume becomes private. TGA switches to that as well and gets its own private Decode.

Once all bytes are in memory, the chunk buffer, BytesLeft and FailWithoutPixels have no purpose. BlocksProblem and UncompressedProblem are already given the bytes left, now taken from the cursor's Left. I still need to confirm that they reject data shorter than needed and rowBytes × height. If they do, decoding from the cursor's At pointer cannot run past the end, and no state with half the pixels written can arise. The direct path becomes a single unpack over the full height. The indirect path walks block rows, offsetting by rowBytes, with std::min(4, height - y) rows in each. An UnpackBlocks helper chooses DXT1, DXT3 or DXT5 and returns the three-colour flag. The source pointer now points into arbitrary caller memory at any alignment, so I should check that the DXT unpackers read bytewise. The uncompressed path already goes through bytes::ULeading.

Skips move onto the cursor. The stream test expects skipping 99 from a 5-byte remainder to end at 7, so Skip clamps. That lets the unsupported-compression path call Skip(LinearSize) without the explicit minimum. Blocks skip linearSize, including any padding beyond needed and the needed == 0 case. Uncompressed data skips rowBytes × height. When a header or size check fails, the cursor stays just after the header, so that is where the stream ends up. When the compression is unsupported, the skip runs before the throw, so the stream lands after the skipped data. InspectDDSHeader builds its cursor over the HeaderSize-byte span in place of a TMemoryViewStream.

Declaring Decode and the cursor-taking helpers in the header needs only a forward declaration of bytes::TCursor, plus the cstddef and span includes.

For tests, I want DecodeDDS to return header plus linearSize, with trailing bytes left unused. DecodeStream should leave the stream at that same position, and after a failed check the stream should sit right after the header. Truncated block or pixel data should fail cleanly. The unsupported FourCC case should skip its LinearSize, clamped to the data available. A bitmap that forces the indirect path should decode identically to the direct one. The StreamBytes test should confirm the position after a throwing decoder.